A test where a delegate freed by purging the shared touch dispatcher asks for the shared dispatcher can deadlock. Today that deadlock hangs the test run until CTest's time-out. The test should fail quickly and clearly instead. It should also check that the delegate gets a fresh, empty dispatcher.

The old test, ADelegateFreedByThePurgeMayAskForTheDispatcher, frees the delegate inside purgeSharedDispatcher. The purge probably still holds the dispatcher lock at that point. If it does, the delegate's call to sharedDispatcher waits on that lock for ever, and the only signal is CTest killing the test at its time-out. The test also only checks for a non-null answer. I want a helper in the shared test header that runs a statement in a gtest death-test child, arms alarm(seconds) first, and ends the child with std::_Exit(0) on success. ASSERT_EXIT with ExitedWithCode(0) then turns a hang into a plain failure. I use _Exit so that no atexit handlers or static destructors run in the child.

The catch is that checks made in the child never reach the parent. So the new test, ADelegateFreedByThePurgeMayAskForTheSharedDispatcher, runs the purge once under the guard. Then it runs it again in-process and asserts three things: the delegate got a non-null dispatcher, that dispatcher equals dispatcher(), and its targeted handlers are empty. If the guarded run fails, the ASSERT returns from the test first, so the second run cannot hang. The new includes are unistd.h for alarm and cstdlib for _Exit.